Sorting the symbol list, or adding a symbol to it, gets slow once the list is large. Every sort seems to physically rearrange all stored rows and their per-column sort keys, and every insertion shifts everything after it. I want sorting and inserting to stop moving the stored rows around, while the list looks and behaves exactly as it does now. Rows with equal keys must keep their current relative order across sorts, and a new symbol must still land after existing ones with the same name.

Today `m_rows` holds the rows in the order they are shown, and each column's `ColumnSortKeys` in `m_keys` is kept in step with it. `InsertSymbolRow` inserts into the middle of `m_rows` and calls `ColumnSortKeys::Insert` at the same position for every column. If that fails, it has to erase the row again and trim any keys that were added. `ApplyRowOrder` takes the sorted order and probably permutes both the rows and the keys. Every sort and every insert therefore moves full `SymbolRow` values and key spans, and that cost grows with the list.

I'll separate where a row is kept from where it is shown. Rows and keys are only appended, and a separate vector of `std::uint32_t` indices maps each shown row to its kept row. Sorts rearrange only that vector. `Name`, `Type`, `Content`, `Icon`, `SelectedRecord` and `NamePosition` go through one accessor that follows the mapping, and `RowCount` counts the mapping's entries. `Rows()` can no longer hand out a reference in shown order, so it returns a copy; callers that held on to the reference need a look. `ColumnSortKeys::Insert` goes away. Its `SortedOrder` gains an overload that takes the current shown order. It builds entries in kept order, so key bytes are read front to back. Ties break on shown position, which lets plain `std::sort` replace `std::stable_sort` and stay stable. `ApplyRowOrder` takes the order by value.

`TruncateRows` now means "keep the first N kept rows". It must also drop shown entries that point at removed rows, which lets the insert rollback become a single truncation back to the old size. Tests should pin down several things. Equal keys must keep their shown order across repeated sorts on different columns. An inserted row must go after equal names. A failed insert must leave rows, keys and order consistent. `Rows()` and the selection must follow shown order after a sort.